The task list should reflect budget rules. A task whose budget comes from a rule, such as one that scales with the guest list, should show the computed amount and should not let the couple type over it. Lines without a rule stay editable. Today the list does not make that distinction, so a typed value can fight the rule.

In the budget rules test, applying rules already writes the computed amounts into the TASK table: task 1 gets 3888 yuan times three, task 2 gets 220.5, and task 3 gets 2000. What the user sees is the task list's model, and that model probably treats every Budget cell the same way and marks each one editable. A rule-driven line could then be edited by hand, and the next apply would silently overwrite the edit. I want TaskModel to know which tasks carry a rule and to leave Qt::ItemIsEditable off the Budget column for those rows only. Disabling the column outright is wrong because fixed amounts still need typing. Hiding the value is also wrong, since the computed figure is exactly what the couple wants to see.

The test should build a TaskModel on the same database, reload it, and check three things. Row 0 should show the rule's amount. Its Budget cell should not be editable. Row 2 should stay editable. This assumes row order follows task IDs, which I still need to confirm in reload(). The test then switches back to a fixed rule. The model should re-read rule state on reload rather than cache it, so that the cell becomes editable again.